The simulator cannot make the controller send an unprompted notice (Code 10, 34 or 35) while a request is in flight. That means nothing checks that a notice arriving before a reply, or between the two reports of a two-report reply, is left unanswered and never reported to the engineer. The simulator should be able to inject such notices on demand so this gets exercised.

Today the Fault struct lists kinds such as Late, Unplug and CorruptLoop, and it matches requests by code and sub, with -1 meaning any. None of these kinds puts an unrelated controller report on the wire. A real controller does send notices unasked, including Code 34 during the identity read, so a link that matched replies on Code alone would count a notice as the answer. I'm adding a Notice kind that queues a random notice just before the reply and another between the reports of a two-report reply. The random choice of Code, Sub and bytes has to be reproducible. Rather than widening the struct, I reuse delayMs as the seed, since Notice needs no delay, and I'm updating its comment to say so.

The reader loop needs a Notice case. The fault matrix needs a "notice" column that treats any message to the engineer as untrue. The strict-answer helper should stop treating a notice as ending a wait. A test should check, across several seeds, that the notice is seen first and the real reply is still the one the wait returns.